When an investigator works on a case, the player window leaves no record of what was done with the evidence. Opening a clip, saving a JPEG snapshot, printing a still, exporting a clip and writing a verify report all go unlogged. The case needs an audit trail of each action, naming the clip's full path and any file produced, so that the handling of the evidence can be shown later.

The player dialog already passes through one clear point for each of these actions. ShowClipName handles a non-empty path, FinishExport and VerifyReportCommand reach success after their error returns, PrintCommand prints, and JpegSavingCommand runs the export dialog. None of them reports anything outward. I want the dialog to stay unaware of the case log's format. So I give it a settable callback that takes the action name, the clip path from m_core->ClipPath(), and the output path. A small Audit helper does nothing when no sink is set or no core exists. The case side can install the sink without the player depending on it.

There are two problems. PrintHeldPicture's result is thrown away, and RunJpegExportDialog doesn't say which file it wrote. I fold printing into a PrintStill helper that returns true only when the page was sent, meaning a result of 1. I give the export dialog an optional out-parameter for the saved path, holding the path on Accepted and "" otherwise, so existing callers don't change. Cancelled dialogs must not log. Failed exports and verifies must return before auditing. I also expose RecordedStill so the Log panel can take bookmarks from the held frame, probably through the sink's owner. Tests should pin these down: no call when nothing was sent or saved, the exact action strings, and the absolute saved path.